A peer's discovery record can carry a nickname and channel list of any length, and the node stores them as they arrive. With a full peer table, this lets peers grow memory without limit. Discovery records should keep peer nicknames and channels within the same bounds that connections use.

In handle_resolved, the nick and chans TXT properties are read straight off the resolved mDNS service. The nick is taken as-is, and the chans value is run only through split_chans. Whatever a peer advertises is stored at full length. The connection path in adopt, for both greetings and "chans" frames, is being changed to pass the nickname through bounded_nick and the channel list through bounded_chans from mesh/peer_texts.hpp. Discovery is the third way a peer's texts get in, so it needs the same treatment. Otherwise the limit (a nickname cut at a character boundary, at most the first kMaxChans channels, over-long names left out rather than cut) is only partial.

I wrap the values at the point where they are parsed, before choose_address and before anything touches the table. I reuse the shared helpers rather than trimming locally, so all three sources agree. A test should resolve a service whose nick exceeds kMaxNickBytes with a multibyte character straddling the cut. The chans in that test should hold more than kMaxChans entries, including one name longer than kMaxChanBytes. Then it should check what the peer list reports.